Loading a level whose header claims a huge map currently gets no proper refusal, even though the editor cannot show it. Such a level should be refused with a clear message. The message should give the map's size and the limits, which are at most 16384 cells and 512 cells a side.

The level load runs data steps that check each region the level names lies inside the image, that its lists are in order, and that the map is not empty ("Level 7: the map has no cells"). Nothing bounds how big the map may be, and the map's picture needs 16 KiB per cell. So a header with a wide or tall map probably goes on to a picture the editor cannot handle. I'm adding kMaxMapCells = 16384 and kMaxMapSide = 512 beside LevelState. The check refuses a map when either side is above 512 or when width times height is above 16384. Checking the side alone would let 200 x 100 through, and checking the area alone would let 513 x 1 through, so both are needed. The product should be computed in 32 bits so it cannot wrap.

The refusal test should pin down both edges. The first case is 513 x 1, which is too long on one side but small in area. The second is 200 x 100, which has sides within 512 but 20000 cells. Both must give the exact text "the map is too large to show (W x H cells; at most 16384 cells and 512 a side)". The load step itself still needs the new check, placed beside the empty-map one.